Extraction spends needless work on every entry name. The check for Windows device names upper-cases a copy of even very long names that cannot be a device. The printable form of a name measures each character twice. Archives with many entries or long names should be processed faster, with the same decisions and output as today.

Today `IsDeviceName` cuts the part at its first dot and trims trailing blanks. It then builds an upper-cased copy through `Upper` and compares it against the device list. That allocation and copy happen whatever the stem's length is, though no device name in the list is longer than "CONOUT$". I add a length test after the trim, so blanks before the extension still don't count, and return false before `Upper` for anything longer than seven characters. I still need to look at the rest of the function to confirm that nothing it matches is longer than that. If something is, the bound has to grow. `PrintableName` calls `CharacterLength` in the loop condition and again in the body. Each call can go through the lead-byte test, so I compute the next offset once and reuse it.

Results must not change. The loop still stops before a character that would cross 1024 bytes. Tests should pin down several cases: "CONOUT$" and "con  .txt" are refused, "CONOUT$X" and long names are not, and a double-byte character straddling byte 1024 is left out before the "..." is appended.